The snapshot tool writes images of several forms, but not the progress window that appears while a datalog is being captured. That window should also be captured, in a mid-capture state, so its layout can be reviewed alongside the others without running a real capture.

Today, main writes a snapshot of each form it drives. For preferences, it cancels through a scripted prompter, then calls mnuFileItem_Click(4). After that it prints where the snapshots went and exits. Nothing ever puts the capture progress window on screen, so it never gets an image. I take the instance from the main window through progressWindow() rather than building a separate one. That way the picture shows the same object the real code drives. I call start with the "Capturing Datalog..." title and a maximum of 40 first, so setValue(12) lands inside the range. I set the message to "12 / 40" so the text matches the bar.

I save the image as progress.png in the same output directory. I call finish afterwards so the window is not left half-run before the tool exits. One edge case still needs a look: whether grab() renders this window properly while it is never shown. If it does not, the window would have to be shown before grabbing. The frmUtility layout is also changing at the same time, so its snapshot will look different; that is expected. A check should confirm that progress.png is written and shows the bar at 12 of 40 with the matching message and title.